Four behaviours of the multiplication drill runner are wrong. Numeric keypad keys 0 to 9 should type answer digits exactly as the main-row digits do; entering 10 or 02 from the keypad should be accepted. Practice runs, at both Step and Fast speed, should always show their answers in blue, never red. Starting a test should wipe the previous test's results itself, even in cells the new test never reaches. And every run should shuffle questions differently, instead of repeating one order. Each case needs a regression test.

The runner tests already drive everything through FakeWorld. It exposes a fake clock that can press or hold keys at chosen times, a view that records each question asked and each answer shown with its colour, and a StudyState holding kekkaArray and shuffleRanks. Judging by the symptoms, the runner probably maps only some keypad codes to digits. Practice probably goes through the same colouring path as a test, so a wrong or timed-out answer comes out red. Old kekkaArray values probably survive unless something outside the runner resets them. And shuffle probably draws from a generator that nobody seeds, so every fresh state gets the same permutation.

For the keypad I want to exercise Pad0, Pad1 and Pad2 through answerFact. For 2 × 5 the typed answers should build up "１" then "１０" in full-width digits, and kekka should be 1. A leading zero matters as well: 2 × 1 typed as Pad0 then Pad2 should show "０" then "２" and also be correct, so zero is a real digit key and not dropped. I key the presses at fixed offsets from the question time so they land within one question.

For colour I loop over Step and Fast and answer each question with a G tap. I assert that nine answers are shown and that none is red, and I print the text with any failure to find the culprit. For clearing, I seed kekkaArray[17][8] with 1, choose 12 with TestInOrder, hold Esc on the first question and confirm. The run ends long before that cell, so the only way it can read 2 afterwards is if runTest reset the whole table at the start. A reset by the caller would not make this pass. I still need to check that 2 really is the runner's "not yet answered" value in the other files.

For the shuffle, seeding from the clock is the fix the behaviour asks for, rather than a fixed seed passed in. The test shuffles two fresh StudyStates over 81 and expects the ranks to differ. The chance of two clock-seeded runs matching by accident over 81 items is negligible. But if both calls read the same clock tick, the seeding has to mix in something more than the tick.